The file stream's Open, Seek, Read and Write each answer with a bare int that mixes success and failure. Seek gives back the new position but also 0 on failure, so a seek to offset 0 looks like an error. Read gives 0 both for a clean empty read and for a missing file, end of data or a failed page load. Callers cannot tell these cases apart without checking Error() every time. Each of these calls should report a clear status the caller can test. Read should still say how many bytes it delivered, and the detailed error code should stay in Error().

Today FileStream::Open answers 1 or 0 and leaves the reason in error_. Seek answers position_ on success and 0 on failure. Read answers the number of bytes copied, or 0 when the stream is not open, when the position is outside [0, length_), when count is not positive, or when LoadPage fails. Write answers written or 0. Because 0 is both a legal success value and the failure value, the two collide. The clearest case is Seek(0, 0) on an open stream, where success and failure look the same. Read's 0 for end of data cannot be told apart from kErrPageRead without a second look at Error().

I will give all four calls the engine's Result enum and keep error_ for the fine-grained code, since callers and tests still read Error(). The code suggests another option: keep the ints and return -1 on failure. That is still an overloaded number, and Write's count of -1 already means "zero-terminated text", which adds to the confusion. A status type also lets call sites use Failed(). Seek's new position is already available from Position(), so Seek only reports status. Read needs its count, so I pass it back through an int &got that is set to 0 on entry. Then every failure path leaves got at 0 without extra work. Write now promises to write everything or fail, so it returns only a status. I drop the explicit [[nodiscard]] on it, assuming Result itself is probably marked that way; I need to check that.

For the mapping, Open's bad disposition and O_TRUNC without write access become BadArgument. An open() failure becomes NotFound when errno maps to kFileErrorFileNotFound or kFileErrorPathNotFound, and IoError otherwise. A failed fstat or a non-regular file becomes IoError, and a size over INT32_MAX becomes TooLarge. Seek gives NotOpen, or BadArgument for an unknown origin, which leaves position_ alone; otherwise it clamps to the 32-bit range and returns Ok. Read gives Truncated when the position is at or past the end (a negative position is treated the same), Ok with got 0 for a count of zero or less, and IoError when a page will not load. Write gives BadArgument for a bad count or position overflow, and IoError when zero-filling the gap or loading a page fails.

The constructor calls Open and has nowhere to put a status. I will discard it explicitly with a cast to void, with a note that IsOpen() and Error() still carry the answer.

Callers have to follow. In the header, the declarations change and the comments should spell out each status. CompoundBookFile keeps its int-returning wrappers for now. Its Read passes got through and returns it, so a failed read gives 0 as before. Its Write measures Position() before and after and returns the difference on Ok. Its Seek returns Position() on Ok. WriteRecord and ReadRecord switch to Failed(...), and ReadRecord also checks that got equals the requested length, because a short read is still Ok. Any other users of FileStream in the project still need a look.

The tests should check that Open returns Ok for an existing file and for create-always over a stale one. For each Seek case they should check both the status and Position(), and that a bad origin gives BadArgument and keeps position 850. A read that runs past the end should be cut to the 4 remaining bytes. A further read should give Truncated with got reset from 1 to 0 and kErrEndOfData in Error(). After Close, Seek, Read and Write should all give NotOpen, with got cleared. A small helper that turns a Read into "bytes or -1" keeps the page-crossing checks readable.